The test runner's setup has three problems. When a test process makes its own home folder, it does so under whatever HOME the shell had, so temporary folders pile up in the developer's real home. Outside the on-screen lane, tests still reach for the default X server if DISPLAY is set, which makes headless runs depend on the developer's desktop. Under ThreadSanitizer, image rendering done by an uninstrumented library produces race reports we cannot act on. Tests should stay inside the build tree, stay headless unless asked otherwise, and give clean sanitizer runs.

Right now makeProcessHome reads HOME, falls back to /tmp only when HOME is unset or empty, and creates a tonveil-test-XXXXXX folder there with mkdtemp. Then it points HOME at that folder. On a developer machine this means a folder is left in the real home for every test process. I'd rather root the pattern at a build-tree location, TONVEIL_TEST_HOME. That has to be a compile definition, so the build files still need to define it, and the directory has to exist before mkdtemp runs, or makeProcessHome returns empty. If TONVEIL_TEST_SHARED_HOME is set, it still returns early, as it does now.

For the display, main currently does only one thing: it installs ignoreXErrors when TONVEIL_ON_SCREEN is set. An ordinary run inherits DISPLAY, so the framework may connect to the developer's X server. Unsetting DISPLAY could let the framework fall back to a default server. So I'd set it to a name that cannot exist, ":none", and keep the error handler for the on-screen lane. I'll put both branches in one function, chooseDisplay. ignoreXErrors has to move above it so it's declared first.

For ThreadSanitizer, librsvg renders filters on a Rayon pool, and TSan can't see that pool's synchronisation. Setting RAYON_NUM_THREADS to 1 under __SANITIZE_THREAD__ removes the cross-thread handoff and leaves our own threads untouched. I'll pass overwrite as 0 so an explicit setting from the caller still wins. __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature check, which is worth a look. Both environment changes must happen before the framework or the renderer starts, so they go right after makeProcessHome and before the message loop is set up. To pin this down, a test should check three things: HOME resolves under the build tree, DISPLAY is ":none" when TONVEIL_ON_SCREEN is absent, and a TSan build renders SVGs with filters without reports.